The translation window's layouts leave several controls overlapping. In both the 1024 and 800 layouts the source grid runs into the row of edits and button below it. The translated side's Button4 runs into the top of its grid. In the 1024 layout the grids are wide enough that they may run past the window's client area.

Every shown control should lie fully inside the client area, with no two covering each other, in both layouts. Overlapping controls clip each other's borders and text.

At present LayoutTranslation1024 gives both Racsef and Racsff a height of 185 and a width of 673. Racsef starts at 50, so it ends at 235, one pixel under Button2 and Edit0–Edit2 at 234. Button4 sits at 297 with a height of 17, so it ends at 314, two pixels into Racsff, which starts at 312. LayoutTranslation800 has the same kind of contact. Racsef at 50 with a height of 159 ends one pixel past the row at 208. Button4 at 273 ends two pixels past Racsff at 288.

I'd rather trim than move the rows, because the edits, buttons and grids below are placed relative to each other. Shortening Racsef to 184 in the 1024 layout and 158 in the 800 layout makes it end exactly where the row begins. Raising Button4 to 295 (1024) or 271 (800) makes it end where Racsff starts. In the 1024 window, which is 678 wide, I narrow both grids to 670 so they end at the same right edge I'm giving cb1, EEfm and Button1 in the form's declared bounds. The 800 layout's window is 681 wide, so I probably keep 673 there. The declared initial bounds in the class have to match: grids of 670×184, Edit0, Edit1, Edit4 and Edit5 one pixel narrower so they don't overlap their neighbours, Button4 at 295, and the gauges pulled in.

A test should run each layout with every optional control shown. It should check each shown child against the client area and every pair for positive overlap, while still allowing controls to touch edge to edge.